Today the script API's classes, native families and per-kind hooks are installed once, process-wide, at start-up, and every VM opened afterwards carries them. A process cannot hold one VM with the whole viewer API beside one with only the bare runtime, and test suites that want different surfaces share hidden global state. The VM should decide what API it carries when it opens, by being handed that API. The kind hooks that come with the API (how a managed object is deleted, how the debugger describes it) should follow that VM. Tests should also be able to see what registers as a VM opens.

Right now `ZedezivVM::Open` registers the object-type constants and declares the `CObject` class. It then calls `::RegisterEngineBindings` with nothing but the Squirrel VM, so what a script sees depends on whatever `InstallScriptApi` put into the runtime's registration earlier. `RunPendingReleases` is the same. For a managed reference whose lifetime is not counted, it asks the global `GetManagedDeleter(type)`. That global answer only exists because the API library registered its kinds (sounds, the mixer, fonts and so on) process-wide. The global install is the root of the coupling: everything is decided once, before any VM exists.

I want the API to be a value the VM holds. The API is just spans over static tables of classes and families, so keeping a copy in `m_api` is cheap. Those arrays outlive any VM. `Open(api)` stores it and falls through to the plain `Open`, which uses whatever API was last given. A default-constructed VM therefore opens the bare runtime. If the VM is already open, `Open(api)` returns true and leaves the stored API alone. That keeps a second open from silently swapping the surface under live references, and the header comment should say so. Both `Open` and `RegisterEngineBindings()` then pass `m_api` to the free `RegisterEngineBindings`, so a re-registration brings the same families again.

For the hooks, I considered resolving them on each lookup by scanning the families. A per-VM table indexed by type, filled once at open by `PickUpKinds`, is simpler and cheap to read. It is cleared first, so a reopen with fewer families leaves nothing stale. It walks classes and then families, and a later row replaces an earlier one. Types outside `0..objectTypeCount` are skipped, and `GetDeleter`/`GetDescriber` bounds-check the same way and return null. A bare VM thus finds no deleter and reaches the existing error log rather than crashing. Counted kinds still go through `Release`, untouched.

The registration observer is a borrowed pointer the caller clears. The test harness sets it just around `Open(api)`. The other pieces also have to move: the free `RegisterEngineBindings` takes the API, and the API library stops installing and instead returns its whole API for callers to pass in. `KindHooksOf` should statically check that exactly the deleted-lifetime kinds declare `Delete`. Each suite needs a `SuiteScriptApi` definition so the default harness picks its surface. The debugger's describer lookup probably still calls the global and needs a look.

Tests should pin down several things. A VM opened with the whole API deletes a managed sound at the end of script entry, while a bare VM in the same process does not register those families. Calling `Open(api)` on an open VM keeps the first API. `RegisterEngineBindings` re-registers the stored families. An observer handed to the harness sees the registrations made during open.